A member whose reminder went by e-mail one day and who is reminded again on paper the next day (every reminder printed, the e-mailed ones too) gets wrongly left out when reminders are e-mailed that second day. The program treats the paper reminder of today as if it had already gone by e-mail today, and it reports that the reminder went "sähköpostitse jo tänään". Each such member should be e-mailed the reminder and have it recorded, with no message about anyone left out. Only a reminder whose e-mail really went today should be skipped.

Today, "already e-mailed today" is decided by the EmailedOn condition: jmhMuistutusEmailed is 1 and the date of jmhjmMuistutusPaiva equals the day. That mixes two facts. The e-mail mark stays set from an earlier day's send. When the member is reminded on paper today, the reminder date moves to today. Together those look like "e-mailed today" even though no e-mail went today. Reminders::EmailedToday then counts the member as done, MarkDue skips them, and the window probably warns about reminders already sent by e-mail.

The reminder's own date cannot answer this, so I am storing the day the e-mail went out in a new jmhist field, jmhMuistutusEmailedPaiva. EmailSendLoop::mark sets it whenever a reminder is marked as sent. It uses the loop's recordRemindersOn day if one was given, otherwise Today(). EmailedOn then compares that field with the day. Clearing the e-mail mark some other way would not work, because the e-mail mark has to survive the paper reminder. The print's "only those not e-mailed" choice depends on it. The field needs a database upgrade step, number 77, so the expected step counts in the upgrade tests move from 76 to 77. Old files get the field with a NULL value, which means the day of an earlier e-mail is unknown. Those rows then count as not e-mailed today, which is the sensible default.

In this window test, I e-mail the range, move the clock a day ahead, print every reminder (answering "no" to the not-e-mailed-only question), and check that all are reminded a second time. Then I e-mail again. Each member should get a second message, the reminder count should reach 3, and the "sähköpostitse jo tänään" text must not appear. In the send loop test I also pin down the case where the e-mail went the same day: those rows are still left out.